When a finished game cannot be saved, the player gets no say in what happens next and the game can be lost. The dialog layer should be able to ask, after an error, whether to try again or carry on without saving, with both choices clearly labelled.

The game screen is getting a recorder wrapper that calls back when writing a game fails. That callback needs to ask the player "try again or give up?" through the dialog abstraction. Today that abstraction only offers Yes/No/Cancel, OK/Cancel and OK, and none of these can carry caller-supplied button texts. So I am adding `ShowRetryDlg(title, message, retryText, giveUpText)` to the interface. Retry returns mrRetry, giving up returns mrIgnore, and closing the window any other way returns mrCancel. The caller only retries on mrRetry, so a closed window counts as giving up.

I am not making it pure virtual, because that would force every existing implementation, probably including test fakes, to change at once. Instead it gets a default that asks a Yes/No question, where Yes means retry. That default still needs writing in the source file, and its Yes/No results have to be mapped onto mrRetry and mrIgnore. The real Quorr service overrides it with a proper two-button Retry/Ignore dialog. That dialog falls back to the plain button names when a text is empty, so an unusable translation file does not leave it with blank buttons. Tests should check that both button texts appear and that each button, and closing the window, gives the right return code.